The multitopic practice mode cannot yet produce exercises for root equations, power equations, fraction inequalities or root inequalities. Their topic codes need to be recognised so users who pick those codes get generated problems like the existing chain-rule and power-rule topics.

Right now register_topics only registers the chain-rule family: several codes mapped to ChainRuleWorker with a numeric second argument, plus a catch-all kAnyCode entry that uses draw_chain_category. Codes 23, 24, 64 and 65 have no worker, so requests for them presumably fall through or get nothing. The workers for these four topics live in their own headers under practice/multitopic/topics, and I include them next to chain_rule, power_rule and two_quadratics. That follows the existing per-topic-file pattern and keeps this routine a plain registry.

I register RootEquationWorker under 23 and RootInequalityWorker under 65 with only the code. PowerEquationWorker gets 24 with 15, and FractionInequalityWorker gets 64 with 11. I leave the chain-rule lines as they are. The new entries go after the kAnyCode entry, so I need to check that registration order or the wildcard does not shadow them. A test should confirm that each of the four codes resolves to its worker.